The config-check benchmark reports only wall-clock seconds and a findings count for each backend. That makes it hard to tell how much of a run is spent in the check tool itself and how much is the database doing work. It also says nothing about memory. We want each backend's results to also give the process's CPU time for the checks and its peak resident memory. Large seeded SQLite systems take minutes to build, so it should be possible to point the benchmark at a system made beforehand through an environment variable. That saves the rebuild and keeps the build out of the memory figure.

Today runAll builds an orvConfigCheck engine and times each group and the whole pass with QElapsedTimer. measure always calls openDemo to create and seed the "bench_check" database before taking the best of the repeated runs. main prints the per-group and total seconds and the findings count. Wall time mixes the engine's own work with the time spent waiting on the server. This matters more now that rule queries stream rows through forEach, and on SQLite read them through forEachSqliteRow. To see the tool's share on its own, I need this process's user and system CPU time. I read it with getrusage(RUSAGE_SELF) in a small cpuSeconds helper: sample it before the timed loop, subtract after, and store the result in a new field on Run. For a server backend that difference excludes the server's work. For SQLite it includes the database work, since that runs in-process.

For memory, a peakMegabytes function already exists in another benchmark as a file-local reading of VmHWM from /proc/self/status. I am moving it into the shared benchmark helpers, declared next to parseIntOptions, rather than copying it. This tool then calls it. It returns -1 where the status file cannot be read, and I print that as it is. VmHWM is a high-water mark for the whole process, so the figure printed for the second backend also covers the first. The benchmark harness will see it that way, and it is worth keeping in mind when reading results.

Building a large seeded SQLite system inside the benchmark both costs minutes and raises the peak RSS. So measure checks MODEL_BENCH_CHECK_SQLITE. If the backend is SQLite and that path exists, it opens the file directly through openLink with a DbLinkParams of type DB_SQLITE. Otherwise it falls back to openDemo as now. If the variable is unset or names a missing file, the path is empty or absent, QFile::exists is false, and nothing changes. The variable is ignored for other backends. Opening an existing file means the repeat runs work on someone else's data. I assume the checks only read, so findings stay comparable across repeats, but that assumption should be confirmed.

Two new BENCH lines follow the total seconds: configcheck_<name>_cpu in seconds with three decimals, and configcheck_<name>_peak_rss in MB with one decimal. Whatever parses BENCH output probably needs a look so it accepts the extra keys. The existing fields and their order stay as they are. A test should pin down that the cpu line is present, non-negative, and no larger than is plausible for the run's wall seconds. It should also check that with the variable set to a prepared file the findings match a freshly seeded system made with the same defect options.